A scene accepts an empty envelope as its extent, while a raster collection rejects one as an invalid argument. An empty envelope bounds nothing, so a scene should refuse it the same way. Both objects' extent get and set should behave identically.

Scene's extent property and RasterCollection's carry near-identical code. Each getter returns a copy of the kept envelope, or null when nothing is kept. Each setter clears the extent on null and otherwise keeps a copy made through get_Envelope, so later edits by the caller do not reach the object. The only difference is that RasterCollection first asks get_IsEmpty and returns E_INVALIDARG for an empty envelope, or when that query fails, while Scene keeps whatever it is given. Fixing Scene alone would leave the two copies to drift apart again. So I am moving both halves into GiveEnvelopeCopy and KeepEnvelopeCopy beside the geometry constructors, declared in the geometry objects header, and having both classes call them. RasterCollection's source needs that header included.

On any failure the kept extent stays untouched, because it is assigned only after the copy succeeds. Tests should check several things. A scene rejects an empty envelope with E_INVALIDARG and keeps its previous extent. Null clears the extent, and the getter then yields null. Changing the caller's envelope after setting it does not move the scene's extent.